The window context menu in the user view has a property entry that does nothing: it only logs the channel index. Users want that entry to open the attribute dialog for the selected window, so they can edit its settings from the view.

Right now onPropertyAction only writes a qDebug line with mCurrentChannelIndex. The header holds mAttributeDialog as a raw SetItemAttribute pointer, and its comment says the dialog is never opened. To make the entry work, I first check mCurrentChannelIndex with checkedIndex and return if it fails. Then I construct a SetItemAttribute with the index, currentScene() and the view as parent, and run it modally with exec(). That also needs the setitemattribute.h include.

The dialog deletes itself on OK or CANCEL. If it is closed from its title bar, it stays alive as a child of the view. A raw member pointer would dangle in the first case. So the header switches the member to QPointer, which nulls itself when the dialog goes away, and keeps the parent so the leftover dialogs in the second case are freed with the view. A test should cover an invalid index (no dialog opens), OK and CANCEL (the member reads null afterwards), and a title-bar close (the dialog is still a child of the view).